On the other-coding page of the account coding window, the fields in the entry row come out at whatever width the layout gives them. Amounts and account numbers get as much room as the text. The short fields should have sensible widths and the text field should take the remaining space, so the row reads cleanly and matches the other coding pages.

Today the entry row of TOtherCodingPage is a grid with a caption label over each field from entryRow. Only column 3, the text, gets a stretch factor of 3, and every other field keeps its default size policy. The short fields still grow or shrink with the window, so an account number or an amount can end up as wide as the free text. The own-coding grid and the representation page are getting fixed widths for their amount and account columns in the same pass, and this page should look like them.

I plan to give each narrow field a fixed pixel width from one list kept in column order. A 0 at the text column means "leave it alone", and the text column becomes the only stretching one. With every other column fixed, a stretch of 1 is enough. The list has to match the length and order of entryRow. If columns are later added or reordered, the widths will silently land on the wrong fields. A quick check should confirm that the text field widens when the window is resized while the others stay put.